Today any failed LDAP call marks its pooled connection unusable, so a plain answer from the server, such as "no such object" or "invalid credentials" on a search, throws away a healthy connection and forces a reconnect. Only failures that leave the connection's state in doubt should retire it. Answers the server sent should keep the connection in the pool.

In run_call, any nonzero error code sets usable to false. That includes result codes the server returned normally, and a connection with usable false is dropped when it is next taken from the pool. I want usable cleared only when the handle's state is unknown. That covers server down, connect error, a time-out (including a cut by the watchdog), and libldap's local, encoding, decoding and memory failures. A code-based check covers most of these. Some failures are not visible from the code alone, though. A negative ldap_result, a failed ldap_parse_result, and any failed bind (a connection whose bind failed must never be reused) can each come back with an ordinary-looking code. So I'll add a worker-only state_unknown flag that run_call resets before each call and do_bind/do_search set. I'll also add ldap_timed_out next to ldap_connection_lost, so the check that sets broken reads the same way for both, and update the is_usable comment.

Tests should pin down three things. A server result code on a search leaves is_usable true. A timeout or a watchdog cut makes it false and records broken. A failed bind makes it false even though its code is an ordinary server answer.